The working-copy header still declares helpers that production code no longer needs: a slot setter and a function that builds the rows for a freshly chosen type. The choice helpers have two matching predicates, one for a row's list and one for skills, in the same position. These are dead API that only tests exercise. They should be dropped so the header describes what the dialog actually uses, and the tests should still cover the same behaviour.

The header has SetSlot, which writes through SlotText and returns whether the entry has that slot. It also declares InitialRowValues, which maps each Parameter to a RowValue holding InitialRowText and no original. The choice helpers offer MatchesChoice and MatchesSkill, which are thin wrappers over ChoiceIndex and FindChoice with a ">= 0" check. As far as I know, the tests are the only callers of SetSlot and InitialRowValues, and I still need to confirm nothing else calls MatchesChoice or MatchesSkill. I will remove all four, plus the InitialRowValues definition, and rewrite the slot comment so it no longer promises a setter.

The tests need to keep their coverage. ReachableSlots can write through the pointer from SlotText directly. Writing std::to_string(i) instead of SlotName avoids relying on SlotName, and every earlier slot still has to read back its own value, which shows each slot reaches a distinct member. The absent-slot case changes: instead of SetSlot returning false with the entry untouched, the test checks that SlotText returns nullptr and GetSlot returns empty for Entity3 on a condition. For the fresh-rows tests, a small local FreshRows helper builds the rows the way the dialog does, from InitialRowText over type->Rows(). With that, the StoreEntry expectations can stay as they are.